Several update test files each define their own private helper for writing a file. It creates the parent folders and writes the bytes, and the copies are identical. This duplication should go away in favour of the shared test support code, so the fixtures read the same everywhere.

The staging tests also lack a check for one failure path. A download that the window cancels partway through should end with a "cancelled" result and leave no staging folder behind. Without a test, a regression there would go unnoticed and could leave half-downloaded files on disk.

Right now this staging test file has a file-local `write(path, bytes)`. It calls `fs::create_directories` on the parent and then streams the bytes through a binary `std::ofstream`. The settling-process tests and the update-state tests carry the same function word for word. The tests already pull `read_file` and `TempFolder` from `test_support`, so a writer belongs next to them. I'm switching every call site to `test_support::write_file` and adding a `using` declaration in each file. I still need to check that `write_file` exists in the support code with the same semantics, namely that it creates parent folders and writes in binary. `engines/korvane-base` and `engines/added` depend on the parent folders being created.

The calls in this file are straight renames. The fixtures for stale and installed files, the "changed locally" README rewrite and the `EveryFailureRemovesTheStagingFolder` setup keep their arguments. The settling-process file also repeats a three-line setup that writes "new" and "old" copies of velmora and records an update to 0.2.0. That can become one helper there, but that work is in the other file.

The real gap is cancellation. `EveryFailureRemovesTheStagingFolder` covers size and hash failures, and `ACancelledDownloadEndsAndANewOneWaitsForIt` covers how jobs follow one another. Nothing yet checks that a cancel during a transfer cleans up the staging folder. I could reuse the `cancel_after` style from the transfer tests, but that works at the `http_get_to_file` level and would skip the staging cleanup I actually care about. Instead I'll build a job through the fixture's `job(...)` helper and run `update::update_download_thread` directly. I'll also replace its `report` callback so that it sets `*cancelled.cancel` to true on the first `Progress` event with `done > 0`. That mirrors what the window does.

The callback has to capture the cancel handle by value before the job is moved into the thread function. Capturing `cancelled` by reference would dangle after the move, so I capture `cancel = cancelled.cancel`. The body has to be large enough, and sent in small enough pieces, that the flag is set before the last byte arrives. I'll use 100000 bytes served with `.chunk = 1000`, because a tiny body could finish before the cancel is noticed. Setting the flag only when `done > 0` also proves the cancel lands mid-transfer and not before the first request.

The test should pin down two things. The last event must be `Downloaded` whose result error is exactly "cancelled". `staging()` must no longer exist afterwards. I'm assuming the thread reports the cancel with that exact text; I'll confirm it in the download code before relying on it.